When a session has more than one coin exchange, only the first exchange for each market (KRW or BTC) polls the coin list. A coin that exchange does not list is dropped, even if another exchange in the session trades it. Each coin should be polled at an exchange that lists it. A coin that no exchange trades should be reported in the log once, not on every pass.

Today the coin branch of RunQuotePass walks the session's agents and stops at the first coin agent for each market, using the krwSeen and btcSeen flags. It polls the whole list there and logs whatever TakeDroppedMarkets returns. Every other exchange is ignored. I am reworking that pass so each coin goes to the first exchange, in key order, whose market list names it. If no exchange has a list to tell, the coin goes to the first one. If no exchange in the session trades it, the coin is polled nowhere. That last case needs memory across passes so the log says it only once. A local in the pass would forget it on the next pass.

So CQuoteState gets a std::set of coin codes and NoteCoinUnpolled(code, unpolled). It returns true only when the code is newly inserted. Passing false erases the code, so a coin that is polled again and later drops out is reported again. The set has no lock of its own. It belongs to the coin quote worker, and I will keep it that way and say so beside the member. A test should pin the following: two passes with an untraded coin log once; a coin traded by the second exchange only is polled there; when a coin comes back and then drops again, it is logged again.